The weather index icons and the daily weather pictures are each stretched to fit their label with identical code copied into both places. The pictures should be fitted to their labels in one consistent way, so that both displays behave the same and a future change to scaling lives in one spot.

Right now WeatherIndexWidget::setIndex picks a resource path from the index code. If the path is non-empty and loads, it scales the pixmap to image_->size() with IgnoreAspectRatio and SmoothTransformation, then sets it. That leaves an empty pixmap when there is no icon or the load fails. WeatherWidget::showDayPicture does the same scaling on its own after falling back to undefined.png. I want a single helper, fitPicture, taking a pixmap and the target label, declared in a shared Pictures header that both files include. I'd rather do that than keep two copies of the scale call.

In setIndex the empty-icon case still has to give an empty QPixmap, so I keep that check outside the helper. A resource that fails to load becomes a null QPixmap. So fitPicture must return null input unchanged rather than scaling it, which matches the old isNull guard in showDayPicture. A test should confirm that a known code yields a pixmap of the label's size, and that an unknown code clears the label.